When a loaded source file repeats a section name, the table lists every copy, and each copy shows the later section's entries. A repeated key shows the same value on each of its rows. Typing into an earlier copy gets overwritten on save. Each repeated section and each repeated key should appear once in the table, at the place where it first stands, showing what lookups, merge and save actually reach.

Today LoadSource walks every section that ContentSections returns. A name that heads two sections therefore gets two markers. Each marker pulls its entries through lookups that reach only the last section, so the test expects "section - Twice / A second" both near the top and again after the nameless rows. A key that repeats inside a section is looked up by name for each copy, so "K two" shows twice. This duplication is misleading, and with n copies of k keys it grows to n*k rows. My plan is to drop later copies of a section name (letter case aside) and keep the first position, and likewise to list a repeated key once with its last value. Nameless lines stay as separate blank rows, and they share one text instead of copying it.

The test for odd sections needs the second Twice block gone and one "K two" row. Its comments should say why. It should also keep pinning down that both nameless rows still appear and show "nameless".